Today, parts of the startup can end the program on their own. Checking for adb and fastboot exits with status 1 from inside the check, and other steps probably do the same. That makes the exit paths hard to follow and hard to test. Every step should instead report its failure, and the entry point should alone decide what to print and which status to return. The behaviour users see should stay as close to today's as it can.

Right now `main` reads `options.error` from `parseOptions` and ignores whatever `changeToProgramDirectory` does. It then calls `checkVersions`, which its header says ends the process with status 1 unless adb and fastboot can be found. So there are exits that `main` never sees, and the wrappers `setWindowTitle` and `set_text_color` only forward to platform calls, the colours given as bare numbers. I want `main` to be the only place that ends the program. `parseOptions` will return a result that carries either the options or a reason. `changeToProgramDirectory` will return a failure. Finding the tools becomes its own step with a failure of its own, separate from showing their versions. One tool runner is built in `main` and passed to the version, device and shell steps, instead of each reaching for tools on its own. The wrappers go, and `main` uses the platform's named colours directly.

When the tools are missing, `main` prints the reason, waits on `pausePrompt` and returns 1. I still need to check that this matches what users see now. `parseOptions` now stops at the first wrong option, so the options tests must check that there is no failure on good input. For each bad case they must check that a failure exists before comparing its prefix.